Picking a product from the product picker onto a purchase-order line whose code another line already holds does not clear that line the way typing the code does, so its typed figures can stay on the line. Picking should behave like typing. Inserting a line should also refuse when the last line holds a code but no description, so that line is not lost.

When a code is typed, `LineEntryForm::StringGrid1CodeEntered` handles a refusal from `PlaceProductOnLine`. It blanks the code cell, then clears the whole line once the typed-ahead keys arrive. `PickProduct` in this form and in `TProdInv` calls `PlaceProductOnLine` and ignores the result. It returns true either way, so the line keeps the quantities typed for it. I will move the refusal handling into one base-class helper, `PlaceProductOrClearLine`, that returns false on refusal. The typed path and both `PickProduct`s will use it, rather than copying the clearing code into each form. The memo branch still places the memo product and returns true. Callers of `PickProduct` now see false on refusal, and I still need to check what they do with it.

Separately, `POInsertLineClick` only checks the description of line `kPOLines` before refusing. A last line with a code but a blank description would be pushed out. It should also check `kPOColCode`. Tests should pin down two things. Picking a duplicate code clears the line and its figures. Inserting is refused when only the last line's code is filled.